A device restarting between the passes of its own update or restore is reported as "away" only when the platform's volume-removal event arrives. That ties the restart window to event timing. It can also mix up a planned restart with a real pull. The app should learn of the restart from the job itself. Removal events for a device that is meant to vanish should be ignored. Giving up on a device that never returns should fully release it.

Today `onRemoveComplete` on a non-SCSI current device looks up file-system devices. If the current one is gone, it calls `sendUnplug`. The manager's `onDeviceUnplug` then sees `isBetweenPasses`, sets `m_awayDuringUpdate` and, the first time only, broadcasts `onDeviceAway`. So the restart news depends on Windows delivering `DBT_DEVICEREMOVECOMPLETE` and on the volume lookup. It also means the same path serves both a deliberate restart and an unplug. I want the manager to announce the restart explicitly through `notifyRestarting`, which broadcasts `onDeviceRestarting`. The detector should then stop reporting removal of a device that is expected to vanish, by returning early when `expectsToVanish(device)` holds, before the SCSI check. The manager still marks `m_awayDuringUpdate` without broadcasting if an unplug reaches it another way.

The listener rename has to follow in `OrlaController` and `OrlaRestartWatch`. The watch's timeout should call `abandonRestart` through the device's manager instead of `failPendingUpdate` directly, so the held device is actually disconnected. The tests then use `abandonRestart` too. A test should pin these down: a removal event during a restart produces no unplug, a restart announced for a device that is not the current one broadcasts nothing, and `abandonRestart` leaves no current device.